The language flag in the main window shows the English flag, but that flag is built from a hard-coded "en" string and clicking it does nothing. We want the window to hold a proper current-language setting that the flag is drawn from, and a click on the flag should redraw the same English flag. The interface stays English-only, so this keeps the flag honest and ready for more languages later.

Right now FormCreate sets ImgLang's bitmap directly from "Lang" plus "en" upper-cased, and nothing listens to the flag's clicked signal. The language therefore exists only as a literal inside that one call. I want a small language holder, TKxLang, owned by the form and set to "en". Then a slot, ImgLangClick, builds the resource name from KxLang->Lang(). FormCreate calls the slot once and connects TKxImage::clicked to it. This means the flag always reflects the stored language and a click repaints from the same source. I'm choosing this over cycling through languages because only English exists, so a click must leave the flag unchanged.

The header needs a forward declaration, the public slot and the KxLang pointer. The test should pin several things: the bitmap resource is "LangEN", the pixmap is 20 by 14, a left click keeps the same pixmap cacheKey, Lang() is still "en", and the catalogue lists "  LangEN.png".